The test helper that closes a bill form while one of its message boxes is up can only act on the first box the form shows. Bill printing now asks several questions in turn, so a test cannot close the form at a later box, such as the print confirmation, and any box after that one has nobody to answer it. Tests need to name the box to close the form at by part of its text. Earlier boxes should get their scripted answers, and later ones should be scripted and recorded, so that the form's handling after it closes is covered.

Today `FormClosingBox::arm` takes the scripted message-box service out with `SetMessageBoxService(nullptr)`, so every box the form raises is a real `QMessageBox`. A 10 ms timer watches for the first modal box. When it finds one, it records the box's text, hides and unloads the form, flushes deferred deletes, sets `closedInside` from whether the form is gone, and presses Return on the box if the box still exists. That only works when the box we care about is the first one. The print paths of the bill forms are being moved onto a shared step sequence. Those paths can raise a discount refusal, "Please add the Amount", a patient refusal and then "Do you wish to Print this Bill". Closing the form at the confirmation means getting past the earlier boxes, and nothing in the current helper answers boxes that come after the one it handled.

Polling alone cannot choose which box is the target. So I am putting a message-box service in front of the others. `arm` gains an `at` string and keeps both the scripted service and the one installed in its place, which is probably the real one. The new service sends each prompt to the scripted service until it sees one that contains `at`; an empty `at` matches the first prompt, as now. It shows that prompt for real with the closing poll running. Every prompt after it goes back to the scripted service. `shown` records the matching prompt and everything after it, and leaves out the earlier prompts, which a test already scripts. The poll no longer reads `box->text()`, because the service records the prompt it was given.

Before the real box is shown, I create and activate a plain top-level widget. That way the box belongs to a main window, as a menu form's boxes do, and is not parented to the form that is about to be destroyed. The box then survives the `Unload` and really gets its Return, which is Yes for a question. That lets a test check what the handler does once the box returns with the form gone. I keep the `if (box)` guard all the same. The service holds the form through a `QPointer` and the owner by reference, so `disarm` must replace it before the `FormClosingBox` goes away. I still need to look at whether `disarm` restores `scripted_` as it stands. The header declaration needs the new parameter, probably with an empty default so existing callers keep their meaning.

A test should arm at "Do you wish to Print this Bill" with earlier prompts scripted. It should then pin down four things: `closedInside` is true, `shown` begins with that prompt, any later prompts arrive in `shown` through the scripted service, and the click returns without touching the destroyed form.